The simulated restaurant service can only serve its fixed catalog, which is too small to exercise client lists that are slow to read, render, page and search. I want a setting that, on request, adds a category of many generated products, each with a picture of configurable size. It should be off by default and reject out-of-range values.

The settings table `kClaves` lists every key with a description, and `AjustesSim::aplicar` copies the changes into a new object. It rejects out-of-range values such as `tarde_ms` outside 0 to 600000 before assigning `*this`. The struct is getting two new fields, `productos_generados` (default 0) and `bytes_foto_generada` (default 20480). The restaurant then appends a generated category and its products when the count is above zero. So the fields need entries in the key table, so they can be set and described, and bounds in `aplicar`. Without those, bad values would be accepted silently.

I describe the category as "Generados (90)" and note that 0 means none. The count is capped at 1000000 and the picture size at 64 MiB (67108864 bytes); both allow 0. The bound check goes before the assignment, so a rejected change leaves every setting untouched. A test should pin down both boundary pairs: -1 and 1000001 must fail, 0 and 1000000 must pass. The same goes for the byte limit. It should also check that a failure leaves the other keys unchanged.